The drop filter decides again on every DragMove whether a drag carries local files, even though the drag's contents cannot change mid-drag. Moves arrive with every pointer motion, so this repeats needless work. The decision should be made once when the drag enters and kept until it leaves or drops.

Right now the event filter handles DragEnter and DragMove in one branch. Each time, it casts the event to QDropEvent and calls isShellDrop on it. If the drag carries no local file, the filter returns false and the widget handles the drag itself. Otherwise it calls acceptAsCopy and swallows the event. DragMove fires with every pointer motion, so isShellDrop reinspects the same payload over and over, and the answer cannot change during one drag. I'll store the verdict in a member, dragTaken_, set only on DragEnter, and fall through into the move handling. DragMove then just checks the flag. A plain per-drag flag fits the filter's existing member state better than caching the mime data.

The flag has to be cleared when the drag ends. I'll reset it on DragLeave and return false so the widget still sees the leave. I'll also reset it on Drop before calling deliver. I'll initialise it to false so that a stray DragMove without an enter is not taken. A test should pin down three things. A file drag is accepted as a copy on both enter and moves. A non-file drag passes through on both. After a leave or a drop, a following non-file drag is not swallowed.